Some questions and messages in the session carry their line breaks the Windows way, with a carriage return before the newline or a lone carriage return. The message box passes this text through unchanged as plain text, so such a break may not come out as one clean line break. For example, the question about an already planned check in tree inspection management ("De volgende controle voor deze boom is gepland op …") should read as two lines. Every such break should show as exactly one line break. Answering No should still open nothing.

ShowBox turns the UTF-8 text into a QString and hands it straight to a QMessageBox with no icon, the application display name as title, and Qt::PlainText format. Nothing normalises line endings. Texts written with "\r\n" or a lone "\r" therefore reach Qt with the carriage return still in them. In plain-text mode that may show as an extra break or a stray mark rather than one clean break. I will convert the text first, replacing "\r\n" with "\n" and then any remaining "\r" with "\n". The order matters: handling lone "\r" first would turn every "\r\n" into two breaks. I am doing this once in ShowBox and not at each place that builds a message, so every caller is covered.

In the test, I am adding a first case to QuestionsErrorsAndTheEndOfTheSession. It queues No, opens BoomControleBeheer with "30", and checks the exact text with a single "\n" between "14:00:00." and "Wilt u toch een controle aanmaken?". It also checks that frmArvelon is not visible, which shows that No opens no dialog. This pins the conversion, including that "\r\n" does not become two breaks.

Because that box comes first, the later checks move along by one. The "31" question is now at index 1 with two boxes seen, and the database error is at index 2 with three boxes seen. I am also changing the question from a reference to a copy of its Seen entry, and taking the error as a copy too. Later answers probably append to the vector Boxes() returns, which could leave a reference dangling. While I am at the error box, I am also pinning its title, "Arvelon", next to its buttons, icon and the "objec" text.